The comparator tests split into two narrow test cases: one for node, link and identifier comparison, and one for step-link ordering and hashing. Each repeats its own setup. Please merge them into a single test whose name covers everything it checks. Coverage and assertions must stay as they are, so the suite is more compact with no loss of checking.

At present NodesCompareByFinalStepLinksByParentAndNodesByIdentifier checks that nodes compare by final step, links by parent, and nodes by identifier hash. It ends with the identifier-hash expectations against ORVStringExtCharsHash's global instance. StepLinksOrderByParentStepThenStepAndHashAlike then builds its own two-element ORVExecGraphStep array and its low/high step links. The two cases are closely related, and the split costs one fixture instantiation and one test name without buying any isolation. I'll fold the second body into the first. The old test name becomes a one-line comment that marks where the step-link part begins.

I'm renaming the merged test to NodesCompareByFinalStepLinksByParentThenStepNodesByIdentifier so the name still describes the parent-then-step ordering. The locals in the second part include steps, low, high, lowHigh, highLow and lowLow. They probably don't clash with the first part's step, link, orphan, stepLink, root and x, but I should recheck the rest of the merged body for shadowed or duplicate names before compiling. The assertions themselves remain unchanged, so the merged test must still pin exactly what both tests did before.